During IMAP AUTHENTICATE, a server that keeps sending "+" challenges forever keeps the client answering forever, because each challenge gets a reply and the loop never ends. The client should give up on such a server with the usual "Reply too large." error, as it already does for an over-long reply.

Today TIdIMAP4::Authenticate reads lines in a loop and throws EIdReplyTooLarge when the bytes held pass MaxReplySize or the collected lines reach MaxReplyLines. A challenge line is answered and the loop goes on. It probably is not collected into lines, so only the byte count could stop an endless stream of "+ " lines. Each such line is tiny, so that limit may be reached very late or not at all, and the client sends a response line for every challenge. I add a challenges counter that goes up on each '+' line. I bound it by MaxReplyLines inside the same check, so it raises the same exception. A separate setting would mean another knob to document. Adding challenges to lines would change what the final reply carries.

The test scripts a server that advertises SASL-IR and AUTH=XOAUTH2, expects the initial XOAUTH2 command and then floods 120000 "+ " lines. It checks that the exception message is "Reply too large." and that the scripted server finishes cleanly.